Sorting the shown list by ICU collation keys is fragile. Building a key's 8-byte head from a key that starts with its terminator shifts a 64-bit value by 64 bits, which is undefined behaviour. Also, when ICU reports an internal error, a string's key can end up with no terminating zero byte, so later reads can run past it. Keys should always be well-formed and every comparison well-defined.

In headAt I pack up to eight key bytes, stopping at the first zero, then shift left by 8 * (8 - byte) to left-align them. When the very first byte is zero, byte stays 0 and the shift is by 64 bits, which C++ leaves undefined. An empty head should simply be 0, so I return 0 directly when byte is 0 rather than splitting the shift in two. In makeKeys I also read the string through utf16(), which on a const QString can detach or normalise the data. constData() gives the same UTF-16 buffer, since QChar and UChar have the same layout, without that side effect.

The real hazard is ucol_getSortKey. On an internal error it returns 0, and then block.resize(at + size) leaves the key empty, with no terminator for headAt or later comparisons to stop on. I clamp the size to at least 1 and always write a zero into the last byte. For a normal key that byte is already the terminator. For a failed one it gives an empty key that sorts first. A test should cover an empty string and a forced zero-length key, checking that the head is 0 and each key ends in zero.